In the window display, the mouse does nothing. On screens where the antenna view is zoomed with PgUp/PgDn and turned or tilted with the arrow keys, people reach for the wheel and a left-button drag, and nothing happens. The wheel should zoom, with turning it away from you zooming in. Dragging should turn the view the way the pointer moves. A fast wheel spin or a warped pointer should give only a handful of steps, because each step redraws the whole view.

This file already turns SDL key presses and text input into the PC key strings the console reads. The mouse has no such mapping, so I am adding two pure translations the window host can call. The first maps a wheel notch count to PgDn when turned away and PgUp when turned towards, one key per notch. The second is a small stateful drag that adds up pixel movement and gives an arrow for each full step. Right and Left come first, then Down and Up. Keeping them pure and outside the SDL event code means they can be tested without a display. Whether a screen takes these keys at all is the host's decision. That gating, and wiring these calls into the event loop, still need a look elsewhere.

Several edge cases matter. A wheel value of 0 gives no keys, and the count is capped at 8 either way. For dragging, the leftover part of a step carries over to the next move, so two 8-pixel moves make one 16-pixel step. The carried totals are clamped to eight steps each way before stepping, so a 1000-pixel warp gives eight arrows. A new press clears whatever was left over. Screen y grows downwards, so a drag upwards gives Up. Tests should pin down the cap, the sign of each direction, the carry-over, the diagonal order, and the reset on press.